Taking colours from a skin fails when the skin's first layout has no browser, which is true of a compact layout. The colours are then reported as missing even though a later layout in the same skin has them. The reader should look through all of the skin's layouts and use the first one that has a browser block. It should fail only when none of them has one, and the message should then say so.

Right now readSkinBlock takes the first entry that layoutfile::layoutNames returns and opens only that one. If the file is larger than largestLayoutBytes or cannot be opened, it returns a "could not be read" message. Otherwise it hands the contents to readBlock and returns whatever that gives back. So a skin whose first layout is a compact one without a <browser> block fails, even when a later layout carries the colours. The fix is to try each layout in turn. The first readBlock that returns an empty error ends the search. An unreadable file counts as a failed layout, not as a stopping point.

Which error to report needs thought. With a single layout, I keep that layout's own error (read failure or block problem), so the message stays exactly as it is today. With several layouts, passing on one file's error would mislead, so I give a message saying that no layout has a <browser> block. Two things are unclear to me: whether readBlock can fill part of out before it fails, and whether the order of layoutNames is deterministic. Both still need a look. Tests should cover a skin with a compact first layout and a full second one, and a skin with several layouts none of which has a browser.